When a tool writes a line longer than the per-line limit, the collected output comes back broken up or altered, so a media file carrying a tag over a megabyte no longer probes. The full output should come back exactly as written, with lines ending only where the tool ended them.

The runner already hands lines on to listeners in pieces no longer than Process::MaxLineBytes, and the existing test pins that. The trouble is probably that the same cutting reaches result.Output: each bounded piece is stored as if it were a finished line, so extra line breaks appear in the middle of a long line. ffprobe writes each tag value on a single JSON line, so a comment over a megabyte makes the parsed reply invalid. I want the limit to apply only to what listeners see, while the collected output keeps whole lines that end only at the tool's own terminator.

The test writes 1,500,000 'z' characters, then "\nend\n", and expects Output to match that exactly and exit code 0. On failure it reports the number of lines, because a wrong count shows at once that breaks were added. It needs a short line after the long one, so that the next terminator is not joined to the previous piece. I also add a probe test with a tag just over a megabyte to cover the real case.